The listener can only hear one line per transmission. When long pauses split a transmission into several lines, only one comes back. On weak signals the speed guess can also land on the wrong multiple and the line is lost. The listener should hand out every line it hears. On faint signals it should also make use of the speed of the line it last heard clearly.

Right now `decode` gets at most one optional line back from `DecodeTransmission`. If no fixed wpm is set, it feeds that line's speed into `detector.setUnitSeconds`. `DecodeTransmission` now returns a vector, because long pauses can split a transmission. It also takes a `lastWpm` hint, which `ChooseUnit` adds as one more candidate when the signal is too weak to time. So the listener has to loop over every returned line and call `heard` for each one, in order. It also has to remember the speed of the last line it heard clearly.

I won't trust every line's speed. Only a line with `confidence >= kLowConfidence` updates `lastWpm` and the detector unit. That way a doubtful decode doesn't steer the next guess or mistime detection. When `settings.wpm` is set, the fixed speed still wins and `lastWpm` is left unset. A test should feed two lines in one transmission and expect both, in order. That is the "clean, two lines" case.